The struct that describes how a command is called is named `CommandSpec`. "Spec" is vague: it could mean a behaviour specification or the whole command definition. In fact it only holds the command's name, how its positional arguments are written, its description and its options. The name should say it is the command-line syntax, so readers of the CLI code understand it at a glance. No behaviour should change.

Right now `runCli` builds a list of `CommandSpec` from each `Command`'s `spec` member. It passes that list to `programHelp` for the program-wide `--help`. It also matches `command.spec.name` against the typed name and gives that spec to `CommandLine` for parsing and per-command help. The struct has no logic. It only describes call syntax: name, positional arguments string, description and options. So I am renaming it to `CommandSyntax`, renaming the `Command` member to `syntax`, and renaming `CommandLine`'s private `spec_` to `syntax_`. I also want to reword the `arguments` comment so it does not say "syntax" inside a type now called Syntax. A more structural split, such as moving the description out, would change more than the naming problem calls for.

This is a pure rename, so everything that refers to the old names has to move together: the header declarations, `programHelp`'s parameter, the `Command` struct, and `runCli`. The `CommandLine` constructor and `programHelp` bodies, and each command factory that fills in `.spec`, probably need the same edit. I still need to look at those. The compiler will catch any missed use. Existing CLI tests should pass unchanged: the help output and the command dispatch must come out the same.